Startup is slower than it needs to be. Each scan of the port folder asks the serial layer for its list of available ports, and that takes tens of milliseconds. It happens even when nothing needs USB details, such as when describing a numbered port by its by-id link and device. The port list should be fetched only when something actually uses it.

Today refresh() fills m_listed from QSerialPortInfo::availablePorts() on every scan. entryOf() searches that list to attach vendor and product details, and listedUnmappedNumbers() walks it. describe() goes through entry(), so it also relies on that list, even though it only uses byIdName, path and device. My plan is to make m_listed a mutable std::optional. refresh() resets it, and a const accessor, listedPorts(), fills it the first time anything asks after a scan. I prefer this to dropping the cache and listing on every call, because callers that walk many ports would then pay the cost again and again.

I also split entryOf(). A new linkOf() resolves only the path, the by-id name and the canonical device. entryOf() builds on linkOf() and returns early when the device is empty, so a missing device never triggers a listing. describe() switches to linkOf(devicePath(number)).

Tests should pin down three things. describe() gives the same text as before. entryOf() still fills in the USB identifiers. A refresh() drops the old list so that the next lookup lists ports again.